For the exact one-sample Poisson test, the sample size calculation returns a fractional n, found by root-finding on a p-value that is treated as continuous in n (about 13.83 or 811.63 in our cases). An exact test's p-value is not smooth in n: it steps and can rise again, so a fractional answer is not a usable sample size, and rounding it up is not guaranteed to work either. The calculation should return the smallest whole n from which on the exact p-value stays at or below alpha, and the tests should require that integer exactly.

Today the tests expect the sample size for the exact test to match a brentq root, 13.829199 with a tolerance of 2e-3 and 811.6288 with a tolerance of 0.05. They allow a small error because the answer is a continuous estimate. The root describes where a curve crosses 0.05, but the exact P-value only takes meaningful values at whole n with an observed count of rate times n. It also zig-zags, so a crossing can be followed by values above alpha again. The quantity a user needs is the first whole n after which the P-value never goes back above alpha, not a number between two integers.

I mean to pin both cases to integers with zero tolerance. For the one-sided case, a test of 1.5 against the given mean, I check U at x = float32(1.5 n). It is 0.0563 at 13 and 0.0479 at 14, and it stays at most 0.05 for every n from 14 to 199, so the answer is 14. For the two-sided case, 1.07 against 1, I use 2 min(U, L) at x = float32(1.07 n). It is 0.050081 at 811 and 0.049932 at 812, and it stays at most 0.05 from 812 to 1299, so the answer is 812. The count is rounded to float32 on purpose, since the calculation probably carries the count at that precision, and near a boundary that can decide which side of alpha a value falls on. The comments should record both the values just below and just above alpha and the range over which the "from which on" condition was checked, so that the integer can be rechecked later.

The sample size search itself lives in other code and has to move from a continuous root to an integer scan or an equivalent method that enforces the "stays below" condition. Its upper search bound should probably cover at least the ranges cited here. The normal-approximation sample size tests should be checked to confirm they do not depend on the old continuous behaviour. A zero tolerance is right here because the result is a count.